When a transfer runs, the progress bar's text "NN% (X of Y)" is set whatever the bar's width. At the window's opening width there is no room for it on one line, so the text gets cut or crowded. After a cancelled upload the bar is empty, but it may still show the last sizes. Fast-failing uploads also show a doubled prefix, such as "SFTP error: SFTP: host is empty.".

The bar should show the sizes only when they fit on its one line, and the percentage alone otherwise. After a failure or cancel it should read "0%". Error messages should carry a single "SFTP" prefix. The transfer tests should pin all of this down.

Today `onTransferProgress` sets the bar's format to "%1% (%2 of %3)" for every report with a positive total, filled from `humanSize` of done and total, and never looks at how wide the bar is. The tests take that as given. `uploadReachesAccountDownloads` expects "100% (1.5 MB of 1.5 MB)" and `downloadChosenInBrowser` expects "100% (293.0 KB of 293.0 KB)". Both run at whatever width the window opens with, and at that width those strings are wider than the bar. So the tests lock in the very text that does not fit.

I will keep the sizes when they fit and drop them when they don't. The check compares the font's horizontal advance of the full string with the bar's contents width minus a small margin on each side, since the style leaves that room around the text. Eliding with "…" would cut into the numbers and leave something half-readable. Making the font smaller would clash with the rest of the footer. The percentage alone is always short and is the part that matters most.

This moves the expectations at the window's first width. A finished upload or download now reads just "100%", and the comment in the upload test says why.

In `progressDisplay` I add a `windowWidth` column. Every existing row runs at 1800, wide enough that the sizes stay, so those rows still expect the same formats. That includes "unknown total" keeping the earlier "33% (1 B of 3 B)" and "above total" showing "133% (4 B of 3 B)". A new "narrow bar" row reports 1 MB of 2 MB at a width of 1000 and expects "50%".

The resize may be held up by the layout's minimum, so the test waits for the width to become the larger of the request and `minimumSizeHint`. It also lets an invisible window pass. Whenever the bar shows a value, the test checks that the text's advance is less than the bar's width, so the rule is tested directly and not only through a fixed string. At the end it restores the old size, so later tests start from the first width.

Cancel needs its own handling. `onTransferFinished` already resets the maximum to 100 and the value to 0 on failure. The format, though, is probably still the last report's sizes, which no longer describe an empty bar. I will make the failure path fall back to the plain percentage.

`cancelStopsUpload` will assert that the text is "0%" and that it fits. I will also switch it to `QTest::mouseClick` on the Cancel button, so the click arrives as real input and not as a programmatic `click()`.

Two smaller expectation changes come along with this. The fast-fail rows should read "SFTP error: host is empty." and "SFTP error: user is empty.". The "SFTP: " inside the error is probably prepended where the message is made, and that spot still needs a look.

Also, the waits for a session to come up currently check `disconnectBtn()->isEnabled()`. With the pending-connect handling changing alongside this, Disconnect is probably enabled before the session is open. So "Connect is disabled" is the sign I wait on in `initTestCase` and `clickDuringTransferIsIgnored`. Each is followed by the existing `SessionOpen` button-state check where one is already made.